Looking up a membership degree in a discrete fuzzy set converts a value into a sample position with its own hand-written arithmetic, and other places that go between values and sample positions each use a slightly different formula. Values on a grid point can land on a neighbour, and values far off the grid are cast to int unchecked. The mapping should be consistent everywhere and robust.

In CFuzzyDiscreteSet::getMembDeg the one-dimensional path computes (member - low) * (n - 1) / (high - low) and floors it. Only the upper end is capped afterwards (e >= n - 1), so a member below low gives a negative position. The multi-dimensional path uses the same formula per axis and casts floor(position + 0.5) to int with no bound at all. A huge or infinite member makes that cast undefined rather than reaching getMembDegI's index check. Elsewhere the reverse mapping is written as k * width / (n - 1) + low or lo + (hi - lo) * g / (n - 1). These orderings round differently, so a value produced at sample k may not map back exactly to k.

I route both directions through the shared helpers: sample_position, which probably clamps to [0, n - 1] since the inference code drops its explicit clamp for it, and grid_position and grid_point for unclamped use. In the multi-dimensional path I must keep off-grid input an error, so I clamp only to [-1, n]. That keeps the cast defined while getMembDegI still rejects the index. Tests should cover round-trips at every grid point, a below-range member in one dimension, and an enormous member in several dimensions reaching the index error.